The summary report only counts one station's own records. A supervisor needs the whole line's yield figures, read from the shared line database, for shift reports. Stations must not be able to read those figures, because only the reader role may.

Today `printSummary` always opens the local `RecordStore` and feeds `YieldTally` from `forEachTest`. The line database already gathers every station's records, but `LineSync` can only set up and send, not read. I'll add a static read that streams rows in [from, to), oldest first, into the same callback shape as the local store. That lets the tally code stay as it is. It defaults `sslmode` to `require` when none is given, and a missing `unit_label` falls back to the serial number. An unknown verdict text maps to `EndedEarly`, so a strange row still counts. Errors from the driver, from opening the connection or from the query come back as words rather than as a crash.

The test in the role suite must pin two things down. A supervisor connection reads at least 60 tests in a narrow window around the first record. A `station_a` connection fails, and the error contains "permission denied", which shows the grants hold. The summary request also needs a line-database field, and the help text needs a note on it.